The level loader reads the cell grid and the domino grid with two near-identical loops. Each loop walks rows from the top down to row 0 and columns left to right. Each stops on end of file, and each expects a line feed after every row. The only difference is what happens to each character. Because the walk is duplicated, any fix to how a grid is traversed or terminated has to be made twice, and the copies can drift apart. I want the grid walk to exist once. The per-character handling for cells and for dominoes should stay separate. Loading behaviour, error messages and the order of reading must not change.

Right now `Level::load` calls `readCells` and then `readDominoes`. Each one runs `y` from `hei - 1` down to 0 and `x` from 0 to `wid - 1`. Each reads a byte with `fgetc` and returns false on `EOF`. After each row it calls `el(s)` and fails if that fails. Inside the loop, `readCells` looks the byte up with `findCellKind`. It prints "Illegal cell character" for an unknown byte, and otherwise initializes the cell at (x, y). `readDominoes` skips spaces, builds a domino with `newDomino` (printing "Illegal domino character" on failure), stores it in `doms[dcount++]` and attaches it to the cell. The row order, the EOF check and the line-feed check are copied word for word.

I'll pull the walk into one `readGrid(FILE*, member-function pointer)`. It keeps the loops, the EOF check and the `el` check, and hands each byte plus its x and y to a callback that returns bool. `readCell` and `readDomino` become those callbacks, each holding the body of its old loop. A `continue` on a space turns into `return true`. I considered a `std::function` or a template parameter. A pointer-to-member fits better: both handlers are private members that need `this`, the header only has to declare it, and no extra includes are pulled in. A plain flag selecting the mode would just move the branching into the loop, which is what I'm trying to avoid.

Order still matters. The cell pass has to finish before the domino pass, because `readDomino` calls `getCell(x, y)` and `d->init` on an already initialized cell. `load` keeps the two calls in that order, joined by `&&`, and I'll note the dependency in a comment on `readDomino`. The EOF check still happens before the callback runs, so a handler never sees `EOF`. Error messages and the early return on the first bad byte stay the same. The header's private declarations must swap the old two methods for the three new ones.

Tests should load a valid level and check that cells, ladders and domino positions match what the old loader produced, and that the domino count (`dcount`) is unchanged. Failure cases should still fail: a bad cell byte, a bad domino byte, a truncated file in either grid, and a row missing its line feed.